Rendering offline with veltrane-render builds a full plug-in instance, and that instance behaves as if it were inside a host. It binds the bridge's UDP port and joins the shared group file, even for a one-off batch render. A render can then collide with a running host, or leave its own entries in the group file. The tool should bind no port unless the user passes `--listen [PORT]`, which defaults to 9002. It should join the group file only when `--set group=N` places the instance in a group. The help text should document both rules.

The option parser knows nothing about the receiver or the group file today. Whatever the processor does on construction, the render tool gets it. Until now that meant opening the group file and starting the receiver on `VXE_OSCReceiver::kDefaultPort` every time. The processor is gaining an environment argument with an optional receiver port and an optional group file. The parser's job is to produce the two answers that feed it: a `listenPort` held in an optional, where none means bind nothing, and a way to tell whether the render asked for a group.

`--listen` takes an optional value, so it cannot join `kValueOptions`, which always consumes the next argument. I handle it before the generic dash-option branch. It sets the default port first. It then looks at the next argument and consumes it only when `CommandLine::parseInteger` accepts it as a whole number. That way `--listen -o out.wav` and `--listen input.wav` leave the following argument alone. One edge remains: an input file literally named with digits right after `--listen` would be read as the port. The user can avoid that by putting the input elsewhere, and I accept it. A parsed number outside 1 to 65535 is a usage error that quotes the text, rather than a silent clamp. That rejects 0 and negatives as well.

For groups I add `joinsGroup()` on `RenderOptions`. It scans settings from the back, because the last `--set` for an id is the one applied. It rounds with `juce::roundToInt` as a choice parameter would, and counts the group as joined when the result is at least 1. A render with no group setting joins nothing. A group coming from a preset or a `--state` file does not count, and the help says so. The reason is that only an explicit request on the command line should touch a shared file.

`--state` interacts with `--listen`. When listening, the port saved in the state replaces the command-line port, the same as in a host. When not listening, the processor must remember that port without binding it; the receiver's new `setPortWithoutListening` handles that. Presumably this lets `--save-state` write the port back unchanged. The render entry point probably still needs to build the environment from these two answers, and I need to check that it does.

Tests should cover `--listen` at the end of the arguments, which gives 9002. They should cover `--listen 9100`, `--listen` followed by a path or an option, and `--listen 0` and `--listen 70000` as errors. For `joinsGroup`, they need no group setting, `group=0`, `group=3` followed by `group=0` (last wins), and fractional values on either side of the rounding point.